The command-line engine loads files with the bare scanner. When a file cannot be opened, it is still handed to the scanner, and the caller learns only true or false. Scripts need the reason for the failure, the same warnings the window shows, and whether a damaged tail was cut off.

Right now Engine holds a qc::Scanner and load returns only a bool. The window path runs Open and Reload through LoadCommand. LoadCommand applies the load report to the window (captions, counts, removal boxes) and can route questions and notices to an answers object instead of the message box. The CLI skips all of that, so its result can differ from what the window would do. I'll switch the member to qc::LoadCommand and expose its report() through Engine. I'll keep the member name scanner so existing call sites still read naturally. Afterwards Engine gets an optional Failure, a list of warnings and a truncated flag.

The warnings are the window's warning boxes first, then anything the command line adds. load should also check up front that the file can be opened and set failure with the cause, rather than letting the scanner report a generic error. The .cpp needs to hook the CLI's answers into LoadCommand and fill these fields from the report. I still need to look at how report exposes a cut tail. Tests should cover an unopenable path producing a named failure and no scan, a truncated file setting truncated, and the warning order.